Two table-driven tests, DirectoryLevels.EveryLevelBelowTheRootFromTheTopDown and SetupPaths.DefaultTargetAndTypedTexts, do not follow the project's formatting style. One case row is far too long for the line width, and the trailing comments use two spaces before "//" where the style expects one. The wanted outcome is test source that a formatter leaves unchanged, so formatting checks pass and later diffs stay readable. Test behaviour must not change.

The DirectoryLevels case table has a first entry for "/tmp/x/Games/Play/dravonel" that holds both the input and its five expected levels on one very long line. Several rows end with comments that use two spaces before "//". The SetupPaths table has the same two-space comment on the "~other/x" row. None of this affects what the tests check. The problem is only that the formatter's output differs from the file, and a format check would flag that. The cleanest fix is to make the source match what the formatter would produce. Changing the formatter configuration or shortening the test data would be wrong, because the long path is there to show every level being built from the top down.

I will break the long case so the expected Levels list goes on its own continuation line, aligned under the input string. Trailing comments get one space before "//", and the comments on neighbouring rows are realigned. Every string and expected level stays the same, so no test expectations change. Running the formatter again afterwards should leave the file untouched, and the tests should pass as before.